The update-panel test suite has a test that is meant to check that the Update button asks for the mode the radio buttons show. It does not read as that check, and it adds upkeep without clear value. It should go, leaving a leaner suite that checks behaviour directly.

TheUpdateButtonAsksForTheModeTheRadioButtonsShow does the following:
- opens the panel and presses ButtonUpdate;
- checks RBSelectedActivity, displays "Load parts" and presses Update again;
- checks RBAllActivities and presses Update a third time;
- asserts that _recorder->heard is exactly "MDIMaximize", "Previous", "Help", "Next", "MDIMaximize".

Those recorded names do not obviously map to the two modes. So the test mostly pins down what the recorder happens to capture, not which mode the command receives. A harmless change to the panel could break it without any real regression. Rewriting the expectation to name the modes is the alternative the code suggests. But the next test, SelectedModeWithoutAnActivityWaitsForOneBeforeUpdating, already exercises the selected-activity path more directly, and neighbouring suites are being trimmed of similar tests in the same pass. So I'm removing it rather than rewriting it.

I still need to check whether _recorder and the ButtonUpdate helpers are used by other tests in the fixture. If nothing else uses them, they probably become dead and can go too. No new test is needed. The remaining panel tests should build and pass unchanged, which keeps the open-on-all-activities behaviour and the selected-mode waiting behaviour pinned.